Tests that run hlx as a child process can control where its stdout and stderr go, but stdin is always inherited from the test process itself. That makes it impossible to test hlx the way a technician feeds it, with lines piped into its stdin. The test harness should let a test give the child a chosen descriptor, such as a pipe it has filled with lines, as its stdin.

Right now ChildProcess forks, and in the child it only redirects stdout (to the pipe or to RunOptions::stdoutFd) and stderr (to its own pipe or merged into stdout) before exec. Stdin is never touched, so the child reads whatever the GoogleTest process has as stdin. That is outside the test's control, so there is no way to pipe input in. I'll add an optional stdinFd to RunOptions next to stdoutFd, keeping the same pattern: the test owns the descriptor and the harness only dup2s it. I don't want the harness to create and feed its own stdin pipe, because the test may want to write lines, close the write end to signal EOF, or hand over some other descriptor. When the option is empty, stdin stays inherited as it is today. The dup2 goes in the child branch before the other redirections. It is async-signal-safe, which the comment there requires.

Edge cases: the test has to close its write end, or the child never sees EOF. Whether the parent should close its copy of stdinFd after fork still needs a look. The header comment needs updating too. A test should pipe known lines in and check that hlx handles them, and also check that it exits cleanly at EOF.